Some globe tests end while the database pager's background threads are still building terrain tiles. The test view is then torn down underneath them, which can cause crashes or flaky failures at teardown. This happens in the imagery max_level test and in the test that changes layers from another thread. Before a test finishes or makes its final colour check, it should wait until the pager has no requests in progress and no pending scene-graph updates. The test should fail if that state is not reached within a bounded time.

The imagery max_level test currently waits with a `frameUntil` on two things: `requiresUpdateSceneGraph()` being false and `getFileRequestListSize()` being zero. It ignores the result and then calls one extra `viewer.frame()`. An empty file request list only means nothing is queued. A pager thread can still be in the middle of building a tile it has already taken off the list, and `getRequestsInProgress()` is what reports that. The layer-change test does something worse: it returns right after the land check passes, so a rebuild triggered by the layer change can still be loading when the `GlobeView` is destroyed.

I'll write one helper, placed before these tests, that takes a `GlobeView`. It frames until the pager reports no requests in progress and no scene-graph update pending, with a 30-second limit, and returns the `frameUntil` result so callers can `EXPECT_TRUE` on it. Ignoring the timeout would let a hang pass silently. Because `frameUntil` keeps running frames, any finished subgraphs get merged, so the trailing extra frame is probably no longer needed. Having the helper in one place means later tests can reuse the same definition of "settled".

In the imagery test, the centre-colour check then runs on a fully settled scene. In the layer-change test, the helper goes last, after the land check. What the test should pin down is that both tests reach a quiescent pager within the limit, and that teardown never overlaps a tile build.